When a user passes their own snapshot folder to the alarms command and it does not exist yet, only the last folder is made owner-only. Any parent folders created along the way get the default, umask-governed mode, so camera stills may sit under folders others can list. When the folder cannot be made, the error says only "cannot create the snapshot folder X" and gives no reason. Every folder the command creates, parents included, should be the user's alone, as the client's own folders are. A failure should say why it happened.

Right now `snapshotFolder` handles a user-given `snapshotDir` with `fs::create_directories`. If that reports a new folder, it resets only the leaf to `owner_all`, so the intermediate folders keep whatever the umask left them. It then checks `fs::is_directory` and returns an empty optional on failure. The error code is thrown away, so `runAlarms` can only print the bare path. The cache-folder code elsewhere has the same leaf-only pattern, and several places each keep their own recursive private-folder maker. I want one shared `makePrivateFolder` in `common/private_file.h`, returning a `std::error_code`, and I'll call it here and in `makeWritableFolder`.

Since the caller needs the reason, I'm changing the return to a variant of the path or a failure message. An optional cannot carry the reason. A bare error code won't do either, because `fs::absolute` can also fail, and the message should be built in one place along with the folder name. `runAlarms` pulls the string out with `get_if` and passes it to `usageError`. Otherwise it moves the path into `m_snapshotFolder`. The default branch returns `prepareSnapshotFolder(...)` straight into the variant, so I still need to check that its return type converts.

Edge cases: if the path exists but is a plain file, the error should name that it is not a directory rather than fail silently. A folder that already exists should keep its mode, so the user's existing setup is not changed. If an intermediate parent cannot be made, for example for lack of permission, that error should reach the message. Tests should pin down three things. Nested missing parents under the chosen folder all end up owner-only. An existing folder is left as it is. A path naming a file gives a usage error that includes the reason.